The What's Left window tells me how much of my allowance remains, but not where I'm heading. I want two more figures beside it. The first is an estimate of how much I will have used by the end of the allowance window, based on my pace so far. The second is how much I can use each day from now on and still stay within the allowance. Without these I cannot tell whether I will run out before the billing day. The window should be tall enough to show the extra line.

Today `volumeLeft` takes a calendar date, so it cannot know how far into the current day we are. A pace-based estimate needs the elapsed time since the window's start. With only a date, the first hours of a window would give nonsense. So `volumeLeft` has to take a date and time, and every caller and test that passes `QDate(2002, 11, 27)` moves to a `QDateTime` at noon on that day. Noon keeps the existing figures unchanged and leaves the hour away from any boundary. In this test file the `allowance` helper changes that way.

The window gains a label, `lblOutlook`. For the snapshot this test builds, it should read "Est. 900 MB, 100 MB/day". That is the figure this test expects. I take it from the test rather than work it out here. The estimate extrapolates usage over the window's length, and the budget divides what is left across the remaining days, today included. I leave the awkward cases to the allowance unit tests: less than an hour elapsed, billing days past a short month's end, and an overrun giving zero per day.

Adding a line changes the stored proportions. The what's-left height used to be 1590 twips against 1225 without the line and 3015 wide. With the extra outlook line it becomes 1950, and the other two stay the same. The height test should keep checking that the status line is clipped in the plain height and visible in the tall one. It should also check that both the plain height and the width, scaled from the tall height by 1225/1950 and 3015/1950, land within a pixel.